When the server is unreachable, the desk can decide an entry on its own, but it has no way to write that entry to the server later. We need such entries delivered at the scan's time on the server's clock. Two desks that accept the same invitation offline must not both change the row.

Today the query header has acceptEntry, which stamps checked_in with GETDATE() only while the invitation is unused. It also has undoEntry, which clears the row within a few milliseconds of the written time. Neither fits a late delivery. GETDATE() would record the delivery moment instead of the scan. So I'll add deliverEntry, taking the invitation id and a zone-less server-clock QDateTime. It keeps acceptEntry's "checked_in IS NULL" guard, so exactly one of two competing desks changes the row. The header now needs QDateTime.

undoEntry already builds a style-121 CONVERT literal from the time's own digits. That way the desk's zone is never applied, and it cannot hit an hour missing in a summer-time gap. I'll lift that lambda into a shared helper rather than duplicate it. In deliverEntry I'll rebuild the time as UTC from its date and time before formatting. A test should pin down the exact text, including the milliseconds and the IS NULL guard.